The estimate header dialog has no way to pick the honorific for the customer, so every printed estimate uses the same fixed form of address. Users need to choose the honorific next to the customer name. The dialog's keyboard tab order must also reach that choice right after the customer field.

The header dialog test currently expects the tab chain Text4, CmdDAY, Text1, Text2, Text3, Text5, the three size options, then Command1 and Command2. The printing code elsewhere now takes an honorific from the header through HonorificFor, using the customer name and a 敬称 field. So the dialog needs a combo box, Cmb_Keisho, and the test has to expect it between the customer field Text1 and the subject Text2. Putting it anywhere else would make keyboard entry jump away from the name it belongs to. I am extending the existing ordered list rather than writing a separate check, because the test already walks the focus chain from Text4.

The comment above the expected list also changes so it names the honorific in its place. The dialog itself still needs to set its tab order to match. I also need to check whether the combo gets an accessible name like the line edits do. The test should pin down the full sequence, so that a missing or misplaced combo fails it.